Renaming and deleting calculations has three problems. A calculation can be renamed to a name starting with a dot, which hides it from the list, or to one with blanks at either end, which cannot be seen there. Empty, "." and ".." are refused with a misleading "name already exists" message. Every failed rename blames another application, even when the directory is simply missing. Delete also destroys the directory for good. Wanted: such names are refused with a clear warning. A failed rename names the directory and the system's reason. Deleting a calculation moves it to the user's trash. Only when no trash is available is the user asked whether to delete it for good.

Today `RenameCalc` rejects only what `IsSingleName` rejects. An empty name, "." and ".." would name the project directory or its parent, and they are routed to `NameExists`, so the user sees "Совпадение имен!" and "Название:  уже существует!". That message is wrong for an empty name. Names such as ".hidden", " Calc2", "Calc2 " or "Calc2." pass and get renamed. The dot name then vanishes from the list, and the padded names look the same as their trimmed forms. I want one predicate, `IsValidCalcName`, exposed so the UI can use it too. It refuses a name that is empty, starts or ends with a dot, or starts or ends with a blank character (space, tab, newline, vertical tab, form feed, carriage return). Checking only the ends is enough, because a name whose ends are not blank cannot be all blanks. Such a name gets its own `InvalidName` result, with a warning that explains the rule, instead of piggybacking on `NameExists`. "a.b", "Calc 2", "x" and a Cyrillic name with an inner dot must stay valid.

The failed-rename branch always prints the "directory is held by another application" text, whatever errno says. I'll build the message from the errno. Only EBUSY keeps the old "close the applications" wording. Everything else gets the short head "Переимнование не удалось!", then the source path, then `strerror`. For the missing "Gone" directory the message becomes head, newline, full path, newline, "No such file or directory". `SystemError` must equal "No such file or directory", not merely be non-empty.

Delete is the bigger change. `DeleteCalc` currently removes the tree, and the question says only "Удалить расчет Calc?". I could add a confirmation checkbox, but a trash gives real undo. So the default path moves the directory into the freedesktop trash under the data home and writes a `.trashinfo` record. That record holds a URL-encoded `Path` (blanks, "#" and "!" are escaped, which the test fixture's "my #1 project!" directory exercises) and a `DeletionDate`. A second calculation of the same name must not overwrite the first, so it lands as "Calc.2". The trash directories are created with their parents when missing, and they get owner-only permissions. The outcome becomes `Trashed` with the log line "Расчет: Calc перемещен в корзину". The question gains a second line saying the directory goes to the trash.

If the trash cannot be made, for example because a file sits where the data directory should be, nothing may be deleted silently. `DeleteCalc` returns `TrashUnavailable` with an empty message and log but a system error, and leaves the files alone. Callers then ask "Корзина недоступна. Удалить безвозвратно?". Only after a yes do they call again with an explicit permanent mode, which keeps the old `Deleted` result and log. The existing permission-failure test has to request permanent mode, since it relies on removing a read-only subdirectory. Moving the whole directory to the trash would probably bypass that.

Tests must never touch the real trash. I'll add a test-support helper that points `XDG_DATA_HOME` at a scratch location and reports the trash directory. Any test that overrides the variable must restore that scratch value, not unset it. That includes the main-form startup test and the new project form, whose directory emptying also goes to the trash. The form test will also cover the third "delete for good" prompt, which defaults to No.

The tests should pin down the full refused-name list with its message and caption, with the calculation left in place. They should check the exact rename-failure text, the trash layout and the info record across two deletions, and the directory permissions. Finally, they should show that with no trash nothing is deleted until the permanent mode is requested.